The app is gaining message search, with a find key to open the search field and Escape to clear it. The F1 shortcuts dialog still lists only the five old shortcuts. It should list these two as well, so users can discover them there.

DesktopShortcuts::list() builds the rows the F1 dialog shows. Each row is an entry pairing key sequences with a localized label from shortcutText. Right now there are five rows: new conversation, next, previous, copy reply and help. Search is coming in: a placeholder and a no-results text, and a reveal of the matched message on the conversation page. So I need rows for finding and for clearing the search. I use QKeySequence::Find rather than a hardcoded Ctrl+F, which matches how the other rows use standard keys where they exist, so each platform shows its own binding. Escape is written as Qt::Key_Escape, though the standard key QKeySequence::Cancel also stands for it.

I put both rows before Help so Help stays last. The shortcutFind and shortcutClearSearch keys need translations wherever the shortcut texts live. That still needs a look. The dialog test expects five actions and should now expect seven, with "New conversation" still first.